Values shown by AsString cannot always be handed back. When a value is read from a dataset field as text and then given back through SetAsString, on a field or as a statement parameter, several types are refused or misread. A numeric shown with the user's decimal comma ("-12,3") or in exponent form ("1E-8") is rejected, and so is a date or timestamp text such as "2024-02-29". Any text AsString produces should be accepted back as the same value, for every column type and on both paths. Copying values as text between rows or statements depends on this.

Today a date, time or timestamp column refuses any text in WriteValue. The comment there says the layer cannot read date texts and expects a TDateTime or its day number, so SetAsString("2023-03-15") on a DATE field fails with an invalid data conversion. An existing test pins that refusal. For a scaled SMALLINT, INTEGER or BIGINT, text goes through ParseScaled, and anything it rejects fails. Yet AsString shows a very small value on a scaled column in exponent form, such as "1E-8" for 0.00000001 in a numeric stored on an integer. On the parameter side, CheckTextParams, besides refusing text the connection cannot hold, only checks that text bound to an unscaled integer is a whole number. The text then goes to the server unchanged, with the user's decimal separator in it, and the server only reads a point.

So the failures come from three separate gaps. For dates I will parse text with the user's format settings, through ParseDateTimeText, since those are the patterns AsString writes. The parsed day number then goes through the same scratch SetAsDateTime path that TDateTime values use. A bool stays refused, and a text that does not parse, such as the impossible "2023-02-29", stays an invalid conversion. I will flip the old DateFromText case to expect "2023-03-15" and add a NoSuchDate case that still fails.

For exponent text on scaled integers I could teach ParseScaled about exponents. But the scratch variable's SetAsString and AsDouble already read such text, and the ivReal branch already rounds a double onto the scale with the 2^63 range check. I will lift that rounding into one small lambda shared by both branches. The fallback runs only when the text contains E or e, so other malformed text is still refused as before. For parameters, CheckTextParams will replace the format settings' DecimalSeparator with '.' in the buffer when the server type is float or double, or an integer with a negative scale. Unscaled integers keep the whole-number check, and text columns are left alone, because their commas are data.

The edge cases are wide, so the test should walk each type through both paths. It inserts a literal as row 1, reads AsString, appends the text through the dataset as row 2 and binds it as a parameter for row 3. It then checks with a self-join that rows 2 and 3 equal row 1. Blobs cannot be compared directly, so those compare after a cast to varchar(100). The cases I want are: CHAR with its padding ("ab    "); varchar and text blob with non-ASCII text; a binary blob holding a zero byte; the extreme smallint and bigint values; a numeric on smallint, a tiny numeric on integer giving "1E-8", and the largest numeric(18) value; doubles such as 0.1, 1E300 and a tiny negative; and a float. Also dates from 0001-01-01 and a leap day, a time, and a timestamp at midnight that AsString shows as date only. A timestamp before 1899-12-30, where the day number goes negative, and both booleans round out the list.

The expected texts use a comma separator and "True"/"False", so they assume the test fixture's format settings. I will check that ValueRules sets those up, because a different locale would break the expectations rather than the code. The test also checks the AsString text itself, so a change in display format shows up as a separate failure from a failed round trip.

One point needs a look. The field path for "-12,3" is probably already handled by ParseScaled using the format settings, since only the parameter path gets the separator rewrite. The test will confirm that.